The control tool and the updater service accept addresses, folders, proxy settings and user names that contain line breaks, escape sequences or other control characters, and print them back unchanged. A value like "http://a/\nuse-proxy: yes" then shows up in `dat get` as a separate, false `use-proxy: yes` line, and escape codes take over the terminal. Such values should be refused where they enter, with the offending character named and nothing stored changed. A password containing a NUL should be refused too. Anything already stored should be printed with visible escapes, in both plain and `--json` output.

Today `InputConverter::Text` only converts each wide string to narrow text. It fails only on invalid text, so any control character is stored as given. `Password` delegates to `Text` and then checks the length against `kMaxPasswordLength`. On the client side, `TextValue` returns stored strings verbatim. `JsonString` escapes quotes, backslashes and bytes below 0x20 but lets DEL and the C1 range through. A stored value can therefore put a fake line into `dat get` or `history` output, or send terminal escape sequences.

I want the check in the service's input conversion, not only in the tool, because every client reaches the service through it and that is where a set call already fails as a whole. I define a control character as C0, DEL, or C1 encoded as UTF-8 (0xC2 followed by 0x80–0x9F). The error message names the field and the code point, for example "holds a control character (U+000A)". Passwords are different. They are never displayed, so I leave them free except for NUL, which would cut the text short. They keep their length check. The tool also refuses a NUL in a password read from a file, through `Usage`, so that case exits with 2 rather than 1.

Refusing new input is not enough, since older values or values written some other way can still be stored. So the display path changes too. Text output passes strings through a printable form that shows \n, \r, \t or \xNN and doubles backslashes, so an escaped sequence cannot be confused with a literal one. The JSON encoder reuses the same control-character detection, so DEL and C1 become \u escapes, with the C1 code point taken from the second byte. A lone trailing 0xC2 is not treated as a control character. Tab is refused in values, because it is below 0x20.

The test should pin down each entry path: LF in url, CR in local-dir, ESC in proxy, DEL in share-user and C1 0x9B in proxy-user, each exiting 1 with its exact reason. It should also cover the NUL password file exiting 2. Afterwards `dat get` must still show the default url and `use-proxy: no`. A hostile value stored directly through the core must appear escaped in plain `dat get`, in `history`, and in `--json`.